The scripted web used by the headless tests cannot simulate a load that fails because the server is unreachable. Tests need to make an address fail, so that the engine's failure notice appears at that address and is flagged as failed. That lets them check the launcher does not treat the notice as a login or game page.

Right now ScriptedWeb::Resolve returns one of three things for a known page: nothing, if the page hangs; a snapshot with no body, if noBody is set; or a snapshot with the scripted body text. No page can complete as a failed load. The launcher's handling of error documents therefore has no test: IsErrorDocument, the login placement, and m_bGameReached staying zero for a game address. I'll add a fails field to Page next to hangs, plus a SetFailing setter that marks the entry. Resolve checks it after hangs and returns a snapshot at the final address with no body, empty text and the failed flag set. SetPage has to initialise the new field to false.

Checking hangs first means a hanging page still never completes. The failed snapshot still carries the address, so GetLocationURL reports it. The body getter elsewhere should refuse to hand out a body for a failed page. Tests should check several things: the notice appears at the login place, IsErrorDocument is true, a failing game URL does not count as reaching the game, and a later good load clears the error state.